Several source and test files in the graphics code do not match the project's formatter style. Some lines run past the column limit, including long test assertions, a backbuffer-creation call and an expected log string. Some short functions sit on a single line. Some initializer tables and trailing comments are aligned by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which clutters later diffs and reviews. The sources should match the formatter's output exactly, with no change to behaviour or to any text the tests compare.

Today the pixel-format, error-name and display tests contain several over-long statements. The `CreateBackBufferSurface(8, 4, c.requested, DisplayMode{...})` call, the `EXPECT_EQ(FormatIndex(CurrentPixelFormat()), c.expectedIndex) << ...` assertion, the `tail` string in `ErrorNames.RecordIsFollowedByTheName` and the two `EXPECT_NE(... std::string::npos)` checks in the back-buffer display test each sit on one line, past the configured column limit. `Width` and `Height` are written as one-line functions. The `ColourToPixelDropsLowBits` case table is packed three per row with spacing the formatter would align differently.

The cause is simply that the formatter's configuration and these files disagree. The same drift shows up in the display implementation, in the blit tests and in the software-present tests. That code also has one-line accessors like `CurrentPixelFormat`, `SetCurrentPixelFormat` and `DesktopDisplayMode`, single-line `if` bodies that are too long, a hand-aligned comment column and the `DD_NAME`/`DD_CODE` macros. I intend to reformat all of them in one pass so the tree comes out clean, not just this file.

I am running the formatter rather than hand-editing to shorten lines. Hand edits could still differ from what the tool wants, and the next run would undo them. I also don't want to rename helpers or restructure assertions to make them fit, because that changes meaning for a cosmetic goal. The result is purely mechanical. Calls wrap after `=` or at argument boundaries, streamed diagnostic messages move to a continuation line, and short function bodies expand to three lines. Table entries realign into the columns the formatter chooses.

The main thing to watch is string content. The `tail` literal is compared byte-for-byte against the end of `gerr.log`, so it must move to its own line intact and must not be split. The same holds for the `"  -  !RenderSurface->lpDDSurface = 1\n"` search text and the `"GRAPH/graph.cpp line: "` prefix. In the display code, the long `MoveWindow` description passed to `LogFailure` is already a sequence of adjacent literals. Rewrapping its indentation leaves the concatenated text, the `__FILE__` argument and the line number 96 unchanged. The macro reformat only adds spaces inside `{ n, #n }` and a line continuation before it, so each expansion is the same initializer. Trailing comments in the blit colour-key table realign, but their text is unchanged.

Nothing outside formatting has to change: no test data, no expected values, no function signatures. In the display implementation, `Width`/`Height` get the same expansion as the test copies, which keeps the two consistent. I should still check that the formatter version everyone uses gives the same output. Otherwise the files will drift back on someone else's machine, particularly the brace spacing in the macros, which varies between versions.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass with the same expectations. The pixel-format walk, the colour-to-pixel table, the error-name log tail, the back-buffer failure logging and the window-placement checks should all be unaffected. Running the formatter again afterwards should report no differences in any of the touched files.